The "(unsaved)" marker in the title and the keep-edits prompt at quit do not reliably match whether the project's file actually holds the current project. This applies to the music, to undoing an import back to the saved step, and to the case where the file turns out to have changed on disk. The project should count as saved exactly when a save would write what the file holds as this copy last read or wrote it. A file found changed on disk should never count as saved, whatever the user answers.

Right now `overwriteConcern` works out for itself whether the path is the bound project file and whether it changed on disk. `saveChecked` only passes it the path, so a changed file becomes text in a question and nothing more. The saved state stays as it was, so if the user declines, the title still claims the project is saved even though the file no longer holds it. I'll have `saveChecked` compute `changed` once, call a new `fileChangedOnDisk(path)` that makes the project stop counting as saved, and pass `changed` into `overwriteConcern` so both agree without calling `changedOnDisk` twice.

Elsewhere, the music needs a saved baseline on new and open through `takeMusicAsSaved`. An import should mark the history unsaved rather than setting `globSaved` to false, so undoing it restores the saved state. `recordLoadedProject` should start the history from the read copies, so that no undo goes back to the empty model.

Tests should pin down three things. Declining a save over a changed file leaves "(unsaved)" showing. Undoing an import clears it. A freshly opened project is saved.